Looking up a node's parent or next sibling in a very large tree is slow even when the offset indexes are current. Each lookup has to pull the record start, the level, the parent and the sibling out of separate per-node tables, which means touching several unrelated places in memory for every step. Walks up or across such trees should be noticeably cheaper while giving exactly the answers they give today. The header's thread-safety note is also wrong: it says every method runs on the UI thread, which is not true.

Index 3 currently fills `parent` and a parallel `level` vector, and the record start sits in index 1's `starts` byte array. Index 4 keeps `previous` and `next`. Locating a parent therefore reads `parent[i]`, then `starts`, then `level` for that parent. A next-sibling lookup reads `next` plus the same pair. In a large tree each of those arrays is its own cache line per node. Reordering the separate arrays would not help, because the data a lookup needs still lives in different arrays. I want the fields a lookup needs packed together: start, level, parent and next sibling in one small struct per node, so a lookup touches one memory line. `level` becomes part of that struct rather than staying a separate vector.

Index 3's build already keeps a per-level stack, so it can also track the last node seen at each level and patch that node's `next` when a sibling arrives. A node whose level is deeper than the previous one is the first child of its parent, so that level's slot resets to -1. Without the reset, a cousin under an earlier parent would be linked as a sibling. Top-level nodes get parent -1, and the last sibling keeps `next` 0. The struct repeats data owned by indexes 1, 3 and 4. I will read it only while 1 and 3 are current, and read `next` only while 4 is as well, so answers never differ from the arrays. The forward pattern scanner probably has no callers left after this, so its declaration goes; I still need to confirm that. While in the header I will fix the thread-safety comment: OnPoolTask runs on the index pool's workers and the static BuildIndex may run on any thread.

A test should compare the whole family vector for a small two-root tree, checking start offsets, levels, parents, and that next siblings link within a parent but not across parents.